In the customer statement (cari ekstre) window, the description column is cramped and the columns do not fill the grid when the window is resized. The columns should share the grid's width, with the description getting the biggest share, so long descriptions stay readable.

Today statementColumns() gives each column a weight, and ACIKLAMA has weight 2 against 1 for KUR, BAKIYE and D. As far as I can see, nothing in the CariEkstre constructor re-applies those weights when the grid's size changes, so the layout does not follow the window. I want to connect to TcxGrid's resized signal and call view()->sizeColumnsByWeight with the grid's current width on every resize. I'll pass false and 0 for its other two arguments; I still need to check their exact meaning.

I'd rather reuse the existing weights than fix pixel widths, because weights scale with any window size and the column table already carries them. I'll raise the description's weight to 4 so it clearly dominates. Because the description is marked Kaydirilan (wrapped), extra width mostly means fewer wrapped lines. A test could check that after a resize the ACIKLAMA column is the widest and that the column widths together roughly match the grid's width.